The place-rows reader still builds its slice queries with the fixed SQLite text. The database can now be opened on a PostgreSQL server as well as on a file. On a server those queries may not run, so the table cannot be filled there. The reader's queries should follow the SQL of whichever kind of database is open.

CGeoPlaceRowsReader::ReadSlice opens one of three queries. If the rows are not sorted, it uses an ordered query. If they are sorted and this is a later slice, it uses a storage-order query limited to keys above m_nLastKey. Otherwise it uses a storage-order query with no condition. All three come from the free GeoSql functions, which produce the file engine's SQL. CGeoDatabase now has Sql(). It returns the open backend's dialect, or GeoSql::Dialect() when there is no backend, so the other callers are moving to m_database.Sql(). I want this reader to do the same. I could keep the free functions and branch on server versus file here, but that would copy the dialect choice into every caller. Asking the database keeps the choice in one place.

The condition GeoSql::KeyAbove(desc) stays a plain helper for now. It probably holds as a fragment on both engines, but I still need to check that its placeholder style suits the server backend. I also include GeoDatabase.h and GeoSqlDialect.h, since Sql() needs both. A test should open a server database and read every slice, covering the first slice, a later keyed slice and the unsorted path. It should then confirm that the rows match what the file engine returns.